On the percentage face, clicking "Text" (BitBtn4) shows the percentage text, but clicking it again does not hide it. Only "berechnen" returns to the plain percentage face. A second "Text" click should toggle back to the percentage face alone, with its smaller size.

Right now BitBtn4Click always sets mode_ to "%", fixes the size to kInterestWidth by kInterestHeight, and goes on to build the text. Per the header it ends in mode "%T" with Memo1 filled. So clicking it again while the text is already up just rebuilds the same view, and the user has no toggle. RentClick already does the reverse: it leaves the text for the percentage face at 485 x 199 and hides Memo1. The simplest fix is to check whether mode_ is "%T" at the top of BitBtn4Click and hand off to RentClick. That way the way back stays in one place and I don't duplicate its sizing and hiding logic. The header comment should also say what the second click does.

The test should start from the percentage face, which RentClick yields. It should click BitBtn4 and expect "%T". A second click should give "%" again, size 485 x 199, and Btn_Clip no longer visible. That confirms the text controls really go away.